When a user points the extra-CA-bundle environment variable at a PEM file, the client trusts whatever that file holds, even if another local user can rewrite it. That user would then decide which servers our requests trust, credentials and package downloads included. Such a bundle should be refused with a clear connection error that names the variable, the path and how it is exposed. Separately, once the bundle has been read, later edits to it are ignored for as long as the path stays the same. A changed bundle should take effect on the next request.

Today `TrustAnchors::apply` reads the extra bundle only when the path differs from `bundle_path_` or when `extra_pem_` is empty. After the first read, the same path keeps the cached contents even if the file on disk changes. Nothing checks who can write the file: any readable bundle is accepted and handed to `use_process_trust_store`.

I will check exposure before reading, using `bundle_exposure(path)`. It returns a description when another user could change the file, and in that case I throw a `TransportError` with `FailureKind::connect_failed` that names `extra_ca_variable`, the path and that description. The check has to come first, so that contents from a refused file never reach `extra_pem_`. Its platform logic needs its own look. After the check I read the file on every call instead of trusting the cached path. The cached state is replaced only when the contents or the path actually differ. That keeps `pem_`, which is cleared on replacement and is probably the merged bundle built later, from being rebuilt needlessly when nothing changed.

With contents now able to change under the same path, the path alone no longer identifies the bundle. I will keep a `fingerprint_` as a SHA-256 over the path and the contents, and clear it along with the others when the variable is unset. Each part is prefixed with its decimal length and a colon, so that splits such as ("ab","c") and ("a","bc") cannot produce the same bytes. The digest is stored as lowercase hex. The class declaration needs the new member, and callers that key anything on the bundle should probably move to the fingerprint. That still needs checking.

Tests should cover four things. A bundle writable by another user is refused with connect_failed, and the message names the variable and the path. Rewriting the bundle between two requests on the same path changes which roots are trusted. An unchanged bundle leaves the fingerprint stable. Two path-and-contents pairs whose plain concatenations match give different fingerprints.